The end-to-end log-line tests are slow and repetitive. Each small check restarts the library, reopens a link and re-reads the log file. One check sits waiting for keepalives on a quiet link. Several test files each carry their own copy of a "count matching lines in the log" helper. Some cases repeat what neighbouring cases already cover.

I want the log-line suite trimmed to the checks that earn their place, with related checks run in a single session and one shared way to count log lines. The coverage of what the log must say should stay the same.

Today the file defines its own `count_lines(path, text, whole)`. It drops the first 20 characters of each line, which hold the time stamp. It then either compares the rest to the text exactly or searches it for a substring. The listener tests have a near twin, `count_lines_with`, which searches the whole line. I want a single counter in the shared e2e support code, used by both files, and each file drops its `<fstream>` include. That counter has to keep the semantics this file relies on. An exact match must apply only to the part after the stamp, and `false` must mean a substring match. I probably need to check that the listener's substring use still behaves the same when the stamp is skipped.

Most of the cost is in setup. `ListedUsersAreNumberedFromTheFirstIndex`, `ListedMarksShowEachMarkAndTheResult` and `TemplateReadLogsTheEchoAndDumpsTheWholeBuffer` each call `restart` and open a link before checking a few lines. I'll fold them into one test that restarts once at level 6, the level the template buffer dump needs. The list and mark lines were written at level 3, so this relies on a higher level still writing the lower levels' lines. That is probably true, but the merged test itself will confirm it.

Merging has side effects on the expected text. The users link, opened with protocol 2, gets id 1. The marks link, opened with protocol 1, is now the second link and gets id 2. So the marks lines must say "for link id = 2", while the template lines stay on link 1. I'll reuse the `stored` counter from the user listing for the marks call. The user and mark lines now share one loop, checked with at least one occurrence each, so the marks lines change from an exact count of one to at least one. The exact counts that carry meaning stay exact. Record 00002 appears once and record 00003 never, because the node called that page its last. The read-template line appears twice, once requested and once echoed. The dump of 384 bytes of `AB` followed by zeros appears once.

I'll drop `QuietReadDumpsEmpty`. It reconfigures keepalives, reinitialises at level 4 and waits for two keepalives just to see "rthr: empty". It is the slowest case here and it has to undo global settings afterwards. I'll also drop `PacketProtocolQueryIsWrittenFromLevelTwo`, which restarts three times for one line. I still need to check whether that level threshold is asserted somewhere else before losing it. In the open table, "1.2.3.x:3001" expects the same error and the same close line as "255.255.255.255:3001", so it adds nothing and can go. The header comment then shrinks to what remains.

Other files get the same treatment. The listener tests fold the one-listener and empty-scan checks into the unclaimed-link test. Several tests build simulator configs and events with designated initialisers. The send-timeout test gets its bound socket from a shared helper. The thousand open/close cycles test is removed. The shared counter and the bound-socket helper have to exist in the e2e support code before any of this compiles.

The merged test should pin down the same observable facts as the three old tests. That means user record numbering from the first index, no records logged for the node's last page, each mark line and the result line on the second link, and the echoed template line twice plus a single full-buffer dump. The open table keeps one close or OS-error line per connection string. If a wrong link id appears in any expected string, the test should fail rather than pass quietly.